Several proxy models each hand-wire the same long list of source signals, covering model reset, row moves, and column insert, remove and move, to a full reset and rebuild. The lists are copied between files and easy to get subtly wrong. We want one shared way for a proxy to say "reset me whenever the source reshapes," with behaviour unchanged for each proxy.

Right now GroupingProxyModel::setSourceModel builds a begin lambda that calls beginResetModel and an end lambda that calls rebuild and then endResetModel. It connects these to modelAboutToBeReset/modelReset, rowsAboutToBeMoved/rowsMoved, and the three column insert/remove/move pairs. It leaves row insertion and removal alone because it handles those elsewhere. IdTreeProxyModel has the same block and also resets on row insertion and removal. The two lists differ only in the two pairs of row insert and remove signals, so I plan a shared helper in platform/proxy_reset.h. It takes the source, the receiver, the begin and end callables, and a bool saying whether row inserts and removes also count as reshapes. It returns connections that can be appended to m_sourceConnections.

For the grouping proxy I pass false. Its existing insert and remove handling then stays as it is, and no second reset path fires on every row change. I am choosing a bool over the proxy subclassing a common base because these proxies already derive from different Qt classes.

A test should check, for both flag values, that each covered signal pair produces exactly one reset. With false, row inserts must not reset. The returned connections must also disconnect when the source model is swapped.